Changing background music cuts off every sound that is playing. The old music player is released and the next one is opened, and each time the player mixer tears down its OpenAL context and makes a new one on the shared output. Making a context stops and resets the running device, so effects drop out at every music change: menu to level choice, into a level, and back from pause. We want a change of music to leave the device running and the effects playing. Music should still keep a listener separate from the effects'.

Today attachLocked in PlayerMixer creates a context with createContext when no output is held, and sets the distance model to AL_NONE there. detachLocked destroys that context and drops the output as soon as the last player goes. A music change releases one player before the next attaches, so the context is destroyed and made again every time. Making a context resets a running device, so anything playing at that moment breaks off. The mixer's separate context exists so that the effects' listener gain leaves music alone, so merging the two contexts is not an option.

I'll keep the context on its output for that output's life. The mixer still drops its strong reference to the output when no player lives, so it does not keep the device open. It also holds a weak reference to the output the context was made on. On attach, if that weak reference still resolves to the current shared output, the kept context is reused and not configured again. If the output has changed, for example because tests switched device modes or the output ended, the stale context goes to destroyContext on the old output if that output is still alive, and a fresh context is made and configured on the new one. Once an output ends, it destroys the context itself, as createContext's contract says. The header comment should then tell clients to make a context once and keep it.

Tests need some way to count contexts made, for instance a counter on AudioOutput. One test should pin that a second player, opened while the output is still held, makes no new context and sounds. It should also check that after the output is released, a third player plays on a new output. An engine-level test should show that a run of music changes makes no new context.